The activity history breaks in two ways. When a new record cannot be written, for example because the log folder path is blocked, the error escapes into the timer or button handler that logged it and ends the program. At start-up, today's whole log file is read into memory and then rewritten at exit, so a large file slows every launch and a damaged file can lose its existing bytes. A failed write should be reported to the caller and the app should keep running. Later records should still work. Today's file should only ever be added to, never read at start or rewritten.

Right now the constructor points FWriter at today's day file and calls LoadFromFile, so every start-up reads whatever that file holds. The log manager's destruction saves its file with every record it holds. That is why the destructor has to guard it. It blanks the reader's file so the reader cannot overwrite later appends, and it blanks the writer's file when Count() is zero so no empty day file is left behind. The writer itself still rewrites today's file at exit with the loaded records plus the new ones. If that file is damaged, what gets written back is whatever the parser made of it, not the original bytes. AddHistoryRecord calls item->Append() and lets its exception (EInOutError in the tests) run straight out. Its callers are timers and click handlers, where that kills the program.

The writer only appends, so it never needs the old records. I'll drop the LoadFromFile call. Once the log manager's destruction writes nothing and records reach disk only through Append or Save, the destructor guards have nothing left to protect against, and the destructor can be defaulted. I could instead keep loading and try to make the exit rewrite tolerate damage. But that keeps the start-up cost and still risks the file. Never rewriting it is simpler and preserves the bytes exactly. The comment in DeleteAllHistory that talks about the exit rewrite needs updating. Clearing the in-memory records is still right there, but only when the folder is really gone.

For failed writes, AddHistoryRecord returns bool and catches std::exception around Append. The item is already added, so I need a way to drop the newest record, and I'll add that to the manager. Otherwise a record that never reached disk stays in memory, and the history view could later show it. The view row is inserted only after a successful append, so the view gets no row on failure. The callers should probably check the result and report it; they still need a look.

Tests should pin these cases. A blocked folder returns false, adds no view row and leaves the writer count at zero. Once the blocker is removed, the next record succeeds with exactly one line on disk. With a damaged day file, the writer holds nothing after start. The original bytes stay as a prefix, and the new record lands on a line of its own even when the last old line was cut short; I'll need to confirm that Append handles the missing line break. The manager test about destruction should now expect that destruction writes nothing.